When the window in front belongs to a program running as administrator, Velmora's input cannot reach it, and nothing tells the user. Velmora is often minimised to the tray, so the user only sees buttons and keys that do nothing. The tray icon should say so while it lasts. Its tooltip should name the problem and how to fix it, and a warning balloon should carry the same notice. When the condition clears, the tip should go back to the program's name. The tip should stay correct if the icon is added again, for example after the taskbar restarts.

Right now the tray icon's tip is fixed. AddTrayIcon copies MainWindowCaption into szTip with wcsncpy, bounded at the array size minus one, and it relies on the zero-initialised struct for the terminator. Nothing ever modifies the icon after NIM_ADD. The only calls are add, delete and the callback handling. So the tray has no way to say that input to an elevated foreground window is blocked.

I'll keep the state on the Application as TrayNoticeShown and derive the tip from it in one helper, TipText. That way AddTrayIcon, which runs again when TaskbarCreated arrives, picks up the current notice instead of falling back to the caption. SetTrayNotice records the flag before it checks TrayIconAdded, so a notice set while the icon is missing still shows up when the icon returns. When the icon exists, it sends NIM_MODIFY with only NIF_TIP. ShowTrayNoticeBalloon is separate, because the balloon should fire once, on the transition into the blocked state. A call on every pass would repeat it. The balloon does nothing when there is no icon, and the header comment says so.

The texts are translated UTF-8 strings from the new elevation-notice module, converted with Utf8ToWide. A translation can be longer than szTip, szInfoTitle or szInfo, so I need a small templated CopyField. It copies at most N-1 characters and always writes the terminator. It takes the array by reference, so the size cannot be wrong. Truncation may split a surrogate pair at the boundary. I accept that for now.

Elsewhere, Application gains TrayNoticeShown, the ElevationWatch and Win32Foreground. WatchElevation still needs writing. It should decide when to call SetTrayNotice and the balloon, and it probably needs to call the balloon only when the watch turns to blocked. The layout redraw also draws the top-bar box. A test should pin down three things. CopyField must truncate an over-long string and keep the terminator. The tip must follow the flag both on add and on modify. Setting the flag without an icon must still affect the next add.